With the settings a first start leaves in place, statistics are off while the copy is typed. In that state only a per-character file is written, and no statistics log exists. Today the statistics button then just reports the missing file, so the per-character counts a learner has built up cannot be seen. The reset button also leaves that per-character file as it is.

The viewer should open whenever either file exists. It should show the per-character counts and say why the table is empty. The reset should archive the per-character file together with the log, so a learner starting over really starts fresh.

Right now `StatistikZeigen` opens the viewer only when the log exists. `StatistikdateiFehlt` reports the missing log, and that report is all the user gets. The viewer itself, with its `reiter` tabs "Tabelle", "Verlauf" and "Zeichen", assumes the log is there. `StatistikZuruecksetzen` zeroes the totals and archives only the log under a time-stamped name. When the learner types the copy with statistics off, the per-character data piles up and has no viewer. A reset also keeps that data.

I'll give the viewer class a private helper, `OhneProtokoll(pfad)`. When the log is missing, it fills "Zeichen" from the per-character file, explains in a new `lblOhneProtokoll` label why the table is empty, and returns false when the log does exist. I'll also relax the gate so the "missing" message appears only when both files are absent. I prefer this to making up an empty log file: the table stays honestly empty, and a plain message is easier to follow than a blank grid. The edge case is having neither file, which must still show the report and open no viewer.

`Form_Load` and the reload-on-raise path both need to run the new check before the table parser touches a file that isn't there. The reset code also has to rename the per-character file with the same time stamp.

A test should cover this sequence: type a lesson with statistics off, check that the log is absent, open the viewer, and confirm it opens with the label explaining the empty table. It should then reset and check that the per-character file is archived along with the log.